When an RTF document embeds a WMF or EMF picture, we only know how to pull the largest bitmap out of it. That works for metafiles that just wrap a pasted bitmap. It fails for real vector metafiles, such as charts, diagrams or text drawn with lines and shapes, or EMF+ content: these come out blank or as the wrong picture. We need a reliable way to tell the two apart, so vector metafiles can be drawn properly and bitmap-only ones keep the quick path. Separately, when a picture can't be stored as PNG, that fallback should be logged rather than happen silently.

Today the metafile path in this file is built around bitmaps. `emfBitmap` walks the records and keeps the best embedded bitmap, and `decodeBlip` is bounded by `maxPixels` and gives back a bitmap. That fits the common case where Word or a mail program wraps a pasted image in a metafile. A metafile that draws, however, has no bitmap worth taking, and the reader has nothing to show. Take two filled rectangles in a WMF: there are brushes, a pen and `META_RECTANGLE` records, and not a single DIB. The header comment I am writing sets the rule. A metafile that draws more than bitmaps goes to the metafile helper, and one made of bitmaps alone still gives its largest bitmap.

So I need a cheap yes/no scan, `metafileHasDrawing(BlipKind, QByteArray)`, that walks records without rendering anything. For WMF I skip the 22-byte placeable header when the first dword is 0x9AC6CDD7. I require at least 18 bytes of standard header and start at the header size in words times two, but never below 18, so a corrupt header size cannot put the walk inside the header. Each record's size is a dword count of words and the function is the word at offset 4. For EMF I insist the first record is type 1 and then walk type/size pairs. On both sides I stop at a record smaller than the minimum (6 and 8 bytes), at one running past the data, at the end-of-file record (`META_EOF` 0x0000, `EMR_EOF` 14), and after a million records, so a hostile loop of tiny records cannot spin forever.

Deciding what counts as drawing is the real judgement, so I keep it in two switch functions. For WMF that means arcs, chords, ellipses, floods, text, regions, lines, polygons, rectangles, round rects and `SETPIXEL`. I also count `META_BITBLT` and `META_STRETCHBLT`. They are bitmaps, but device-dependent ones that the existing bitmap extraction probably does not handle, so only the rendering libraries can draw them. For EMF I cover the poly and Bézier families, `SETPIXELV`, the arc and shape records, fill, lines and `POLYDRAW`, paths, regions, the text records, the 16-bit variants and `GRADIENTFILL`. `EMR_COMMENT` is a special case. It counts only when its size is at least 16 and the bytes at offset 12 spell "EMF+", because EMF+ commands live there while ordinary comments are inert. The DIB records stay out of the EMF list, so a plain wrapped image keeps the bitmap path.

The other option would be to always render every metafile through the helper. That is heavier, depends on the helper being available, and would resample clean bitmaps that the current code extracts losslessly. Scanning first keeps bitmap-only pictures exact and fast.

While I am here, `pictureFromFileData` drops `picture.bytes` without a word when `image.save(..., "PNG")` fails, and the picture then has to be written from its image. I'll add a `qCWarning(lcRichText)` for that case, which means including the logging header and bracing the if/else.

The RTF reader then has to call the new function and route drawing metafiles to the renderer, and the declaration goes in the header beside `decodeBlip`. For tests, the fixtures should have a WMF with no placeable header and an EMF, each drawing two colored rectangles with no bitmap, and both should report drawing. An EMF carrying only a DIB must report none. It is also worth checking a truncated or zero-size record so the scan stops cleanly, an EMF whose first record is not the header, and a comment with and without the EMF+ signature.